The message shown when a number's commas and points are ambiguous misstates the accepted forms. It reads as if grouped thousands are always needed alongside a decimal separator, and its closing "or none" is unclear. Both the English and Italian texts should state plainly which two forms are accepted.

Today unreadableSeparators tells the user to use one decimal separator, with the thousands in groups of three digits, or none. Read literally, that makes thousand grouping a condition of having a decimal separator. It also leaves "or none" dangling: no decimal separator, or no grouping? The two forms it should describe are separate. One is a number with a single decimal separator and no other mark. The other is a number whose thousands are grouped in threes, as in 1,234.5 or 1.234,5. The Italian text has the same fault ("oppure nessuno"), so both halves of the Bilingual have to change together. Otherwise the two languages would disagree.

This is a wording fix only. The opening sentence keeps its meaning, and the examples stay the same. I also make the first sentence say "thousands separator" outright rather than just "the thousands". How the message reaches the user through boxMessages, set by setBoxMessages, is untouched. The refusal path that shows it probably fires during an edit, and the text-box handler is being adjusted for nested edits at the same time. That handler is a separate concern, so I leave the string's delivery alone. Any test that compares this message verbatim needs its expected text updated in both languages. A test should also confirm that an ambiguous input like mixed commas and points still brings up this box.